Methods that run on the same corrected cells can already reuse another method's prepared data, but only by copying the cell record and the test measures into each method. In a simulation this copy is repeated for every method and every replicate. We want a method to be able to work directly from another method's prepared cells and measures, without copying them, and still give exactly the same estimate, variance, interval and tests. For that, the difference-type formulas must stop assuming that the cells always live in the method's own copy.

Every formula for the difference family reads the method's own members directly. In tMethod_d and tMethod_dp, Calc_Variance passes Data to Variance_d or Variance_dp, and Calc_GTest builds its covariance from Data and PredictiveValues(TestMeasures). The Fieller-type methods Fd and Fd_A take nA, nB, n, n1, nA_plus_nB and nA_x_nB from Data in their estimate, variance, individual test and interval. That is fine while CopyPreparedData is the only way to reuse prepared cells, because after the copy Data and TestMeasures hold the right values.

The class is getting a sharing mode. In that mode Cells() and Measures() refer to the prepared method's records, while Data and TestMeasures keep whatever they held before. pA, pB, qA and qB already go through measures_, so the predictive values would follow the shared data. The cell counts in this file would not, because they still read Data. A shared method would then combine the other method's predictive values with its own stale counts, and nothing would flag it. So every read of Data has to become Cells(), and every PredictiveValues(TestMeasures) has to become PredictiveValues(Measures()).

I could point Data itself at the shared record, or copy only the few fields each formula needs. Data is a value member, and the tests and other code read it, so turning it into a reference or a pointer would spread far beyond the formulas. Copying only some fields brings back the cost we are trying to remove. The read-only accessors already exist as inline functions returning a const reference, so calling Cells() several times per formula costs nothing worth caching. I will keep the expressions as they are and only change where they read from. That keeps the arithmetic identical, which matters because the results are compared for exact equality.

Some spots need care. tMethod_Fd_A::Calc_ITest recomputes V0 with Variance_d rather than reading the method's variance, so that call must read the shared cells as well. Otherwise the test would diverge even when the estimate matches. Calc_Estimate in Fd_A sets base_Var the same way. tMethod_Fd::Calc_ITest returns early on a missing variance and otherwise mixes 1/nA, 1/nB and 1/n, and all three must come from the same record. Calc_CI in Fd also reads Z2 and the estimate. Those are unaffected, but the four cell quantities at its top must switch together.

The same substitution is needed in the ratio and log-ratio methods (LR, LRp, R, Rp, R2) and in the Fieller ratio methods F1R and F2R. F2R also builds its own adjusted covariance from Data. Any remaining direct read of Data or TestMeasures inside a formula is a latent bug in sharing mode, so I will search for them all. Coverage_Indicator can move inline into the header, since it reads only Params.CI and SimRec_CI.

For the tests, the shared-calculation comparison should check the cells and measures a method actually used, through Cells() and Measures(), and not its own Data. A shared method's Data stays stale by design. The comparison should also check ITest.signification next to the GTest one, because the individual test is where Fd_A reads the cells independently of the stored variance. Running the comparison across simulation types should give bit-identical results for sharing and computing each method separately.